The command-line tool prints text that comes from units and from the system in several places, and it does not escape that text consistently. The unit selection code has its own private escaper for control characters. The per-unit progress lines, the step and result lines and the final summary table print device node names and job results raw. A stray escape or control byte can corrupt the terminal or the bench redraw. Every place that shows outside text should escape it the same way, and the port description line should be shared between commands instead of being owned by selection.

Today CliSelect.cpp has a file-local `shown` that turns bytes below 0x20, and 0x7F, into \xNN. It also exposes `CliSelect_portLine`, which builds "node  port …  serial …" from a UnitPort, with "-" standing in for an empty port path or serial. The update-all bench, the list command and selection all call that line builder. The update-all bench also prints `line.port.node`, `line.step` and `result` directly, both in line style and in the redrawn screen, so control bytes reach the terminal. Meanwhile the download and version-check paths use `GbkText_shown`. Nothing ties these escapers together.

I want one escaping helper in common_k27 (`ShownText_escaped`, plus `ShownText_fromGbk` for GBK input). The port-line and JSON fact building moves into a CliFacts unit that list, update-all and select all include. Selection keeps only matching and resolving. Its error message escapes the user's `--unit` selector through the shared helper, and `printPorts` calls `CliFacts_portLine`. Keeping the escaper in CliSelect and exporting it would make unrelated commands depend on unit selection, which is the wrong direction.

Callers elsewhere need updating: the update-all bench must escape the node, step and result wherever it prints them. In the redraw the name width is then measured on the escaped text, which is what actually reaches the screen. The list command must switch to the CliFacts builders. Tests should pin down that a selector or node name containing ESC or DEL comes out as \x1B or \x7F, that an empty port path or serial still prints "-", and that ordinary text passes through unchanged.